The face generator only produces a JPEG for the game and a 32 x 32 ICO for the windows, both drawn on a solid white background. The desktop launcher has no set of PNG icons for the usual icon sizes, so it either shows no icon or shows a scaled, white-boxed one. I want the generator to also write the smiley as PNGs at the standard desktop icon sizes, with a transparent background, into an icons subdirectory of the output directory, all drawn from the same artwork.

Today drawFace takes only a size. It builds a Format_RGB32 image, fills it with white and paints the smiley scaled from the 448 x 450 design grid. main draws it twice, once large for writeJpeg and once at 32 x 32 for writeIcon, and prints the "could not write the images" error if either write fails. Because the format has no alpha channel and the fill is hard-coded, there is no way to get a transparent background out of it.

I will give drawFace a background colour parameter and switch it to Format_ARGB32_Premultiplied, so filling with Qt::transparent leaves the corners clear. The JPEG and the ICO still ask for Qt::white, so they should look the same as before. I keep the alpha-capable format for those too, because writeJpeg and writeIcon probably convert or quantise the image, but I need to check that both handle an ARGB input and that the ICO still comes out fully opaque, as its header comment promises. The sizes 16, 22, 24, 32, 48, 64, 128 and 256 go in a constant array. I render each one natively rather than scaling down the large image, so the small icons stay sharp, and I save each as icons/face-N.png with QImage::save. The single written flag chains all the writes, so one error message covers every file.

One edge case is that QImage::save will not create the icons directory. The build step that runs facegen has to create it first, and it also has to install the PNGs, which I still need to look at. A test should check that each file exists at the right size and has transparent corners, and that face.jpg and face.ico are unchanged.